Test helpers each make their own scratch folders under /tmp, and they clean up in different ways. Some use mkdtemp plus manual unlink and rmdir calls, some shell out to "rm -rf", some never clean up at all. Each also keeps its own file-slurping function. We want one shared way to get a private temporary folder that always disappears with its contents, and one shared way to read and write files. This keeps leftovers from piling up when a test fails partway.

This header defines a local TempFolder. It makes a folder with mkdtemp from "/tmp/fnk-test-XXXXXX" and calls std::filesystem::remove_all on it in the destructor. That is the only reason the file includes filesystem. Other tests repeat the same idea by hand, and their cleanup is skipped when an ASSERT returns early. For example, the text-mode test ends with a system("rm -rf") call, and the profile test ends with unlink and rmdir calls. Now that a shared testenv TempFolder exists in fnk/testenv/temp_folder.hpp, with Path(), ReadFile and WriteFile, I want to drop this local copy rather than keep two classes with the same name.

Dropping it means every user of the local class has to change. FakeSystemctl moves to testenv::TempFolder and Path(), and it stops including datagram_listener.hpp. Any other includer of this header still needs a check. DatagramListener keeps its own path_ member, which stays. A test should check that the folder exists while in scope and is gone afterwards, even when it still holds files or symlinks.